The list tinting has no test for a marker that forms only after a long run of keyword markers is removed, joining a "\*(" with a "+C" 70 bytes later. If the fast path misses such joins, its output drifts from the literal passes. It needs coverage.

AgreesWithTheLiteralPasses feeds a few hand-written lines plus thousands of random near_markers lines through the list tinting and checks the result against the literal passes. The hand-written cases cover short joins, such as "\*(\*(+K\*(-K+Kz", where removing an empty pair makes the surrounding pieces into a new marker. They never cover a join whose left half sits far back. The comment wording and the 64-byte split suggest the code works in 64-byte words, so a left neighbour a whole removed word away is the case it would most likely get wrong. Random lines rarely build a 70-byte chain of empty pairs, so I add the case by hand.

I build it from 61 'x' characters plus "\*(", which ends the first 64 bytes. Seven "\*(+K\*(-K" pairs follow, 70 bytes in total, then "+Cc\*(-C". Removing the pairs should bring "\*(" and "+C" together as a "\*(+C" marker, and the test pins down that the tinted output matches the literal passes. If it fails, the look-back in the word-wise scan still needs a look.